The engine header does not follow the project's formatting conventions. One engine include sits by itself in the standard-library block, out of order with the other engine headers. The trailing comments on the timing fields and the constants are misaligned. The Action enum is squeezed onto two wrapped lines. The matching source files have the same kind of drift. We want the code brought back to the formatter's house style with no change in behaviour, so that later diffs carry only real changes and reviews stay readable.

In this header, "engine/Protocol.h" is included between <functional> and <string>, so it lands in the system-header group instead of with the other "engine/..." includes. The trailing comments on EngineTiming's members are padded so they don't line up with encryptedHandoverWaitMs, the longest entry. The comments after kProgrammingWaitReads and kNotRespondingEveryTries carry extra spaces. The Action enumerators are packed onto a line that wraps by hand. All of this is layout only. The values (1000, 500, 1000, 10000, 60, 20) and the enumerator numbers 0 through 4 must stay exactly as they are.

I'll do this by applying the formatter's style, not by hand-editing to taste, so the result stays stable under later runs. That means moving Protocol.h into the sorted engine block between Operator.h and image/FirmwareFile.h. It means aligning the trailing comments two spaces past the longest declaration in each group, and putting the enum one enumerator per line, since it no longer fits on one line. Moving the include could matter only if some header depended on include order. The engine headers come before it now instead of after, but it stays ahead of the image and link headers, so this is probably harmless. A build will confirm it.

The same pass touches the document's source files: rewrapped conditions and Format calls in IdentifyDevice and ReadDeviceInfo, the ConfirmationRequest initialiser laid out in columns, and case bodies in UnitSelectModeByKind split onto their own lines. There is nothing new to test. The existing tests must still pass unchanged, and running the formatter again over these files should change nothing. That second check is what keeps the style from drifting again.